Test helpers and tests each poll for a condition with their own hand-written sleep loop, and each loop differs in step, bound and final check. Some of them can wait forever. I want one shared, bounded way to wait for a condition, so that waits are consistent and a stuck test fails instead of hanging.

Today GpsdFeeder::WaitReady counts to `ms` in 50 ms steps. On each step it checks `daemon_ > 0 && Accepts(port_)` and then sleeps 50 ms. The counter counts sleeps, not real time, so the time spent inside Accepts is never added and the real wait can run well past `ms`. The same pattern is copied across the test support code with other steps and bounds, and some loops in other tests have no deadline at all. Since a shared helper is being introduced anyway, I'll include wait_until.h here and have WaitReady call WaitUntil. It gets the same predicate, `ms` as the timeout and 50 ms as the poll interval, so the pacing stays the same.

Edge cases: with `ms` of zero or less, the old loop returned false without checking even once. I still need to look at whether WaitUntil checks the predicate before testing the deadline; if it does, an already-ready daemon gives true. Probably I should confirm the helper is reached from this file's namespace without qualification, as some other callers spell it qor::test::WaitUntil. A test should pin that WaitReady returns true once the port accepts and false after about `ms` when it never does.